The windowed demo on X11 always opens a compatibility context. It asks for a 16-bit accumulation buffer and, if that window cannot be made, retries with default hints. This leaves no way to try the menus interactively in a 3.3 core-profile context, where they are drawn with shaders. Users want a `--core` option on `vrenk_demo --window`, alongside the icon directory and `--popup-delay`. With it, the demo should open a core-profile window and say which kind of context it got. It should not quietly fall back to a compatibility one. This matters for testing the shader path by hand on real drivers.

Today RunWindowed loops over the arguments after `--window`. It treats `--popup-delay MS` specially and takes anything else as the icon directory. It then sets window hints for double buffering, 24 depth bits and a 16-bit RGBA accumulation buffer, which the comment says makes regional rendering's frame copy exact. If glfwCreateWindow fails, it resets to default hints and tries once more. No context version or profile is ever requested, so the result is whatever compatibility context GLFW hands out.

I want a `--core` switch, parsed in the same loop and checked before the `--popup-delay` test so it is never mistaken for the icon directory. When it is set, I ask for OpenGL 3.3 core profile with forward compatibility on. Forward compatibility matters on macOS-like drivers, and core GLX contexts accept it too. I keep the accumulation hints out of that branch. A core profile has no accumulation buffer, and asking for one may make window creation fail outright. Regional rendering's exact copy is probably something the library handles differently under core anyway, and that still needs a look.

The fallback is the subtle part. If I leave it as it is, a failed core request would reset to default hints and silently produce a compatibility window. The user would believe they were testing core when they were not. So I only retry when `core` is off. If the core request fails, the window stays null and the existing failure path reports it. That matches the Win32 front end, which returns 1 when wglCreateContextAttribsARB gives no context.

The scene is drawn with fixed-function calls, and a core context has none. DemoApp now learns at Init whether the current context has the fixed-function pipeline, and Frame skips the scene without it. So I don't need to call SetDrawScene here; the detection covers it. To make the outcome visible, I print the GL_VERSION string after the context is current. Next to it I print whether the app sees a fixed-function scene, using session.app.HasFixedFunction(). The print has to come after Init has run, so I place it with the callback setup, before the coordinates printed for scripts. Those scripts read stdout, so one extra line ahead of the positions should be harmless, but I should check that the scripts don't count lines. The usage comment at the top gains `[--core]` and a sentence explaining it.

For testing, headless mode now compares core and ES runs against the compatibility pictures. That covers rendering correctness. For this front end, the checks are manual. With `--core`, the printed version should show a 3.3-or-later core context and "no fixed-function pipeline", and the wheel should still draw. Without it, the old behaviour should stay as it was, fallback included. On a system without 3.3 core, the demo should fail instead of opening a compatibility window.